Several report tests spell out the same inline parameter-dialog stub, one that sets every parameter to a fixed date and returns true. This duplication is noisy and easy to let drift. Tests should answer the report parameter dialog with a date in one short, shared way, and behaviour should stay the same.

Today the office-on-demand test and the demo-reports disk-full test each install their own lambda through SetShowReportParamsHandler. The lambda takes the parameter list, a connection, two strings, a callback and a void pointer. It calls SetValue with QDate(2024, 3, 5) on every TParamRec and returns true, so it acts like a user who typed the date and pressed OK. Both tests keep the returned previous handler so they can restore it. The copies are identical apart from where they sit, so the date and the stub's signature have to be kept in line by hand.

I'll put a small inline helper in the shared demo test header, next to OpenDemoReportWindow. It takes the date, captures it by value and returns whatever SetShowReportParamsHandler returns. That way the callers' restore logic doesn't change. The header then needs the tfmcrwparams and tparamrec includes and QDate. Any other tests with the same stub should probably be switched over too. The tests themselves are the check: they should still pass with the dialog answered exactly as before.